The draft board gets hard to read in larger leagues. Every team column is squeezed to share the window width, and cells wrap, so long names break unevenly and the two-line layout of name over position and value falls apart. When the teams no longer fit, scrolling sideways carries the round or slot labels off screen, and it becomes unclear which round a cell belongs to. Each team should keep a readable column, with each line shortened to fit rather than wrapped. The round or slot labels should stay fixed on the left while the teams scroll. The PNG export should show those labels too.

Today `fitCells` sets the header's minimum section size to twelve average characters. It then gives column 0, the round or slot, `ResizeToContents` and every team column `Stretch`. The table has word wrap on and its vertical header hidden, and the row height allows two lines. In a small league the stretch works. In a big one every team column drops to the twelve-character floor. The view then scrolls sideways, and the round column scrolls away with the teams because it is an ordinary column. With wrapping on, a name longer than the column can run onto the second line and push out the position and value, or break at an awkward place. That is why the board reads badly exactly when it is most crowded.

The round label needs to stay pinned, and in a `QTableView` the natural pinned strip on the left is the vertical header. I will override `headerData` in `BoardCellModel` so the vertical `DisplayRole` returns the source model's column-0 text for that row, right-aligned and vertically centred. Then I will show the vertical header, hide column 0 so the label isn't duplicated, and use `Fixed` resize mode so the header's row heights stay under the code's control. Another option is a second frozen table view overlaid on the first, with its scrolling and resizing kept in sync. That adds far more code and more ways for the two to drift apart, and the proxy model already sits there to rewrite what the view sees.

For the cells, I will turn word wrap off and set `ElideMiddle`. I will also install the eliding delegate the other grids are getting, so each line is probably shortened on its own instead of the cell being cut as one block. Each team column gets `Interactive` mode and a width of at least seventeen average characters. If the team's heading is wider, the column takes the heading's advance plus 16. The minimum section size drops to six characters so the hidden round column and any manual resizing are not forced wide. Stretching the last section is turned off so the final team doesn't swallow the spare space. Horizontal scrolling goes per pixel so the wider columns move smoothly. The row height stays at two line spacings plus 8.

There are some edge cases. With no columns yet, hiding column 0 would be wrong, so the hide depends on `columnCount() > 0`. `headerData` has to handle a null source model and fall back to the base class. Presentation mode still ends in `fitCells`, so widths are recomputed when the font changes.

The export builds its own full-size table, so it needs the same treatment. It gets the vertical header shown with the board's font and column 0 hidden. The width loop starts at column 1, and the total width counts the vertical header's size hint on top of the frame and the copied column widths. The export keeps word wrap on, as it has now.

A test should check several things. The vertical header's display text matches column 0 for each row, and column 0 is hidden once the model has columns. Every team column is at least the seventeen-character width, or the heading-based width when that is larger. The exported image is wide enough to include the header plus all team columns.